In PDF export today, every view other than a plain memo, a line or a simple shape is flattened to a bitmap and embedded as an inline JPEG on each page. Text in those views is lost as text, the output is blurry, and an identical picture on many pages is stored many times. Such views should keep vector drawing and real text. Each image should be written once and shared across pages.

Today SaveToStream writes the code-page fonts, then each page's dictionary, whose /Font entry lists only those fonts and whose /XObject dictionary is always empty, then the page contents. Nothing in the document can be shared except the code-page fonts. So the raster path has to embed its pixels inline in every page stream. I am replacing that path with a canvas that draws through the preview's own painting. That canvas needs composite (Unicode) fonts and image XObjects kept at file level. Images are deduplicated by key, JPEG flag, size and smoothing, and the page content refers to them by names like /Im3.

Object numbers are a constraint. Pages take two objects each, starting at firstPageObject_. So the resources must be numbered from firstPageObject_ + 2 × pages before any page dictionary refers to them, and their objects are written after the pages and before the pages tree. Every page lists all fonts and images, which keeps the writer simple and is valid PDF.

NumberResources, WriteFontResources, WriteImageResources and WriteResourceObjects still need their definitions and header declarations. The Type0 font objects probably depend on glyph usage, which is only complete once the pages are drawn. Tests should check that an image shown on two pages produces one XObject that both pages reference. They should check that the xref offsets and object numbers match. They should also check that a document with no images or Unicode fonts produces the same output as before.